The project-wide Find window can already find text in maps and events, and activating a result jumps to the right place. A match in a database record's name, such as an item called "Lirio seco", shows up as a result, but activating it doesn't take the user anywhere useful. Activating such a result should open the database window on the matching category tab with that exact record selected. Then the user can edit what they searched for at once, instead of opening the database by hand and hunting for the entry.

Today, activating a Find result is handled for map and event hits, which go through the open-map handler and the event dialog hooks. A record-name hit has a location the Find window knows about, namely which catalog and which record ID, but nothing turns that into opening the database form. I need the result's activation to close or step aside from the Find dialog and open TFormDataBase modally. That form must switch to the tab for the catalog (items here, so tabItems) and select the record in its list page. The form builds its pages when it shows, so selecting the record probably has to wait until after the show event. A queued step after showing is likely better than setting the selection in the constructor, where the page may not exist yet.

The form has to expose enough for a caller and a test: the tab control, the current page, and on a TFormDataListPage the currently selected record. Other catalogs, like weapons or skills, should map to their own tabs the same way. It's worth checking how the result encodes the catalog so the mapping doesn't drift. An edge case is a record whose name matches but that was deleted or renumbered before activation. Then the form should still open without crashing, just without a selection.

The test creates a fresh project and renames item 3 to "Lirio seco". It searches "lirio seco" in lower case, so the match must be case-insensitive, and expects exactly one result. It activates that result and then, inside the database modal, pumps events once and reads the tab index and the selected record's ID. It should pin the tab to tabItems and the record to 3. It also resets the map handler afterwards, like the neighbouring test.